The sample backup generator builds its Messages database against an iOS 14 schema. That schema cannot hold reactions, replies, edits, unsends, effects, link previews, group events or audio messages, so the exporters' new output for these features is never exercised. The sample should use the newer iOS 16 schema.

Right now main() clears the SMS and AddressBook folders and then calls makeDatabase for sms.db. It uses schemas/ios14-sms.sql as the schema and source/sms.sql as the data. The text and JSON exporters are gaining per-message details: reactions with symbols, reply quotes, edit history, unsent parts, send effects, link previews, group event lines, and audio/played flags. That data is all described as empty on older schemas. An iOS 14 database therefore can't carry any of it, and the sample would only ever cover the old code paths. So I'm pointing the SMS database at ios16-sms.sql and leaving the address book schema alone.

The sample data in sms.sql probably has to grow to fill the new columns, and its existing inserts have to still fit the newer table layout. Whether ios16-sms.sql already exists in the schemas folder still needs a check. The regenerated sample backup and its expected exports should show each new note and line: edited, unsent, "sent with", audio, Reactions, Link, the reply quote, and the group event line. The JSON output for older backups should stay unchanged.